The update summary needs to say which devices of a group were updated or failed. Today the group counts its results by device object. When device objects go away or are replaced, for example when a master image restarts the master, those results get lost or stay tied to stale objects. Results should follow the device itself and be queryable per device.

Right now UpdateStatusWidget keeps m_updated and m_failed as lists of raw DeviceItem pointers. setDeviceResult checks those lists before it counts a result, and removeDevice drops the pointer from both lists as soon as any item for it goes. That causes two problems. First, a result belongs to one object rather than to the device number that the group's rows and contains() are keyed by. Second, a second item with the same number could be counted again. I'll store the device numbers from numberOf(device) instead. setDeviceResult then guards against double counting by number, with -1 standing for no device. I'll also add isUpdated and isFailed so the dock's summary can ask per device, returning false for a null device.

In removeDevice, a result is forgotten only when contains(device->deviceId()) says no item for it is left in the group. That matches the row-removal condition. A test should pin down three things. A result survives removing one of two items that share a number. It is dropped when the last one goes. A second item with the same number does not bump the counts.